Qt's moc cannot read this compiler's standard <compare> header, so moc fails on any Qt header that pulls in the date header, and those headers cannot be built. Date and DateTime should keep their comparisons: Date needs equality and chronological ordering, DateTime needs equality. The date header should not depend on <compare>.

Right now Date and DateTime each declare a defaulted operator<=>, and the header includes <compare> only for that. Headers that moc processes probably reach this one, perhaps through the calendar headers, so the <compare> include breaks moc. I will drop the include and the defaulted spaceship operators. For Date I will write all six comparisons as free inline functions. The ordering uses std::tie over year, month and day, the same field order the defaulted operator compared in, so the chronological ordering stays the same. This needs <tuple> instead. The other four operators are built from == and <.

For DateTime I will write only ==, comparing date, hour, minute and second. The defaulted <=> also gave DateTime ordering. Before dropping it I still need to search the project for any <, >, <= or >= on DateTime values, and for sorting or ordered containers keyed on them; any I find will need ordering back. Tests should check that Date ordering is decided by year, then month, then day, for example 2004-01-31 < 2004-02-01 and 2003-12-31 < 2004-01-01. They should also check that DateTime equality fails when only the second differs.